The assembler build code still carries names in the old capitalised style: the public output-folder field `LVTPath` and the parameter `FileName` in `runAndWait`. The rest of the code base uses lower camelCase for members, parameters and functions. The build class should follow that convention, so that callers, tests and the settings code read consistently.

In the build class header, `LVTPath` is a public string that holds the output folder without a trailing slash. `lvtFile()` and `listingFile()` append "/temp.lvt" and "/temp.lst" to it. The private `runAndWait` takes `FileName`. I am renaming the field to `lvtPath` and the parameter to `fileName`, and bringing the doc comments along with them. This is a pure rename, so behaviour stays the same. The INI keys "AssPath" and "LVTPath" keep their stored names, so existing settings still load.

The field is public, so every user has to follow. That means the constructor initialiser, the `buildScriptLines(work, lvtPath)` call in `build`, the workbench's `setLVTPath`, and the test that assigns `build.lvtPath` before `compile`. I am leaving `setLVTPath` named as it is. The other renames in the same sweep also need to be matched at their call sites, for example `writeWholeFile`, `loadAsmOptions` and `fileNamePath`. No new test is needed: the existing output-folder test, which sets the field and checks the log, covers this once it compiles against the new name.